The links in the About window can only be reached with the mouse. Tab stops at the OK button and never reaches the three link labels. No focus frame shows on them, and Enter or Space cannot open a link. Keyboard-only users cannot follow those links.

Tab should move from the button through the three links, top to bottom. The focused link should show the usual focus frame, and Enter or Space should open it as a click does. Labels in other windows should not become tab stops unless those windows ask for it.

Right now THTMLabel::RenderText forces params.focusAnchor to -1 every time. PaintText also passes -1 as the focused link, so the markup renderer never draws a focus frame. The label has no focus policy of its own and no key handling, so a window cannot make it take part in tab order. LinkLabel is a separate widget with the same gap; it needs TabFocus, a focus-rect paint and Enter/Space handling. The About form then has to opt the three labels in and chain setTabOrder from BitBtn1 down.

My plan is to add an opt-in SetTabStop that switches between Qt::TabFocus and Qt::NoFocus. I won't turn focus on for every THTMLabel, because most windows shouldn't gain tab stops. When the label has focus I pass 0 as the focused link, so its first link gets the frame. I then stop RenderText from overwriting focusAnchor, since that would undo the 0. Painting records draw.focusHref into a focusHref_ member, so the Enter key opens exactly the link the frame is drawn on. I could find the first anchor separately, but reading it at paint time keeps the frame and the action tied together. On Enter, Return or Space I call repaint() first, so focusHref_ is current, and then OpenAnchor with OnAnchorClick. Other keys go to MarkupControl. Focus in and out call update() so the frame appears and disappears.

Edge cases: a label with no links leaves focusHref_ empty, so the key is accepted and nothing happens. The stored href is cleared whenever the label paints without focus. Tests should check that Tab visits BitBtn1 and then the three labels in order, that FocusHref is empty without focus, and that Enter on a focused label fires the same anchor handler a click would.